The test fixture for the program on screen has only one way to take the main window out of its maximised state, and it sits inside the routine that shows the frame at a given size. A test that only wants the window un-maximised has to write its own shorter wait. That wait is weaker: it does not see the window manager's first size or move after leaving the maximised state, and it does not let the program settle. The wait should be one shared step that any test can call on its own, so that all of them rely on the same careful wait.

Today `ProgramOnScreen::ShowFrameAt` does two jobs. If the frame is maximised, it binds a handler to `wxEVT_SIZE` and `wxEVT_MOVE` that notes the first event finding the frame no longer maximised. It then calls `Maximize(false)`, runs events until that flag is set, unbinds, calls `Settle()`, and runs events until `SizedAsGiven(frame)` holds. Only after that does it set the requested rect and wait for the size and the optional `laidOut` check. The un-maximise half cannot be reached on its own. So the placement test in `BadSettingsOnScreen` does its own `Maximize(false)` and waits only for `!IsMaximized() && SizedAsGiven`. That skips both the wait for the window manager's first size or move and the settle that lets the program restore the normal size.

I want to split that first half out as a protected fixture member, `LeaveMaximised()`, declared next to `Settle()` in the fixture's header with a comment saying what it promises. It returns true at once when the frame is not maximised, returns false if the un-maximised size or move never arrives, and otherwise returns whatever the final `SizedAsGiven` wait gives. I considered leaving `ShowFrameAt` alone and only adding a `wxSize` overload, or letting callers pass an empty size to mean "just un-maximise". Both would tie an unrelated resize to the single question the test asks. A separate step with an early return for the non-maximised case is simpler, and it flattens the nesting too.

`ShowFrameAt` then begins by calling `LeaveMaximised()`, returns false on failure, and does the same `SetSize` and wait as before, so it behaves the same way. The edge cases stay as they were: a window manager that never reports the change gives false instead of hanging past `RunEventsUntil`'s limit, and the bindings are removed on both paths before returning.

The placement test then replaces its hand-made wait with `EXPECT_TRUE(LeaveMaximised())`. It should still show that leaving the maximised state puts the window back where it was placed, with no complaints heard.